The "Properties" entry in the main menu does nothing because no handler is wired to it. Choosing it should open a properties view for the current media, the way the other menu commands like Open or Save already respond.

In TQuovaForm::InstallHandlers the menu gets its behaviour through menu.SetHandler calls keyed by string names such as "Open1Click", "Save1Click" and "Restore1Click". There is no registration for "Properties1Click", so that menu item probably falls through to no action. The fix is to register a handler under that name and include the header that declares the properties command, next to the other app/ command headers.

Unlike Save1Click and Restore1Click, which are free functions registered with lambdas capturing nothing, the properties command needs the form. It likely parents a dialog or reads the current playback state, so the lambda captures this and passes it to Properties1Click. Making it a member, as Open1Click is, would grow the form class further, and keeping it in its own module matches the other command files. The implementation and header still need to be written and checked. A test should fire "Properties1Click" through the menu and confirm the command runs. It should also cover the case where nothing is loaded.